Several source and test files do not match the project's formatter style. They have overlong lines, one-line function bodies, and chained ternaries packed onto two lines. Reformat them so a formatter check passes and later changes show only real edits, with no behaviour change.

This file is a test file for the file-saving helpers. Two statements in it do not match the formatter's output. The loop in PiecewiseSaveWritesEveryPieceInOrder that fills `owned` with 3000 short strings keeps its body on the same line as the `for`, which runs past the column limit. The EXPECT_EQ in ErrorsCarryTheFixedTextsWithTheSystemReason breaks after the first argument. The formatter instead wants the actual value and the start of the expected string concatenation on the first line, with the tail aligned under it. I only move tokens and whitespace. The error text the test expects, "Cannot create file \"...\". No such file or directory", stays exactly the same.

The same pass touches other files. TempDir::File and Exists, FoldCase1251, and the nested ternary in DecodeUtf8 get their bodies expanded. Some controller and Cp1251 test expectations get rejoined or split. The split "a\xE4\xB8\xAD" "b" literal also gets reflowed, and because adjacent literals concatenate, the bytes passed do not change. I don't write new tests. The existing ones should pass unchanged, and a clean formatter run over the tree is what confirms the result.